Two problems in the INI document handling need fixing. When an existing key is updated, the rewritten line keeps whatever blanks stood before "=", so "key = old" becomes "key =new" rather than a clean "key=value". When saving fails partway, for example because the disk is full, the error message ends in "Unknown error" instead of the system's actual reason. The message should name the real cause so users can act on it.

In setValue, when findKey locates an existing key, the text is rebuilt as everything up to and including the first '=' plus the new value. The key keeps the file's spelling, but any blanks before '=' stay too, which gives lopsided lines like "name =value". I want the key part trimmed with the existing trimmed helper and then joined as key + '=' + value. That keeps the key's case and spelling, drops the stray padding, and makes an updated line look like one appended to a section. A line with leading indentation also gets normalised, which I think is acceptable. A test should update a line like "  Key   = old" and expect "Key=new".

In save, QSaveFile is opened buffered, so a short write is only found later, and errorString() says "Unknown error". I plan to open it Unbuffered so write() fails right away. I also clear errno before writing and, on failure, use strerror(errno) when errno is set, falling back to errorString() otherwise. Qt probably drops the reason on a short write while errno still holds it. That needs <cerrno> and <cstring>. One risk is that an unrelated call inside Qt sets errno during a successful path, but errno is only read after a failure. A test could write to a device that is full or refuses writes and check that the message is not "Unknown error".